The core game class still holds the table renderer and the button bar as full members. Anything that includes the core header therefore drags in the drawing and widget headers, and the game logic cannot be built or reasoned about apart from the display. The goal is to let the core refer to the renderer and the buttons without owning their definitions, so the rules and state no longer depend on the display layer. The hand-input tests, which reach into hand layout and button visibility, must keep compiling and must keep asserting the same behaviour once that separation is in place.

In this test file, `X(pos)` reads the hand layout straight from `mj().mjDraw.ptHandHuman` as a value member. The bar tests toggle `mj().buttons.GetButton(i)->bVisible` for `BTN_SETTINGS` through `BTN_LEAVE`. The kong test hands `mj().pBtnGang` to `ClickButton`. Once the core stops holding the renderer and button collection by value, these accesses no longer compile. The file also only gets the drawing types through the core header. So I include "display/MjDraw.h" explicitly here and switch `mjDraw` and `buttons` to pointer access. The index ranges, the `hand[13]` and `hand[13 - n + pos]` arithmetic, and the +25 offset stay as they are.

The kong test needs more care. On the core side, the claim-button handles such as `pBtnGang` become a lighter flags type, so the core can disable `pBtnPeng`, `pBtnGang`, `pBtnHu` and `pBtnGuo` without knowing about widgets. `ClickButton` needs an actual button to work out where to press. I could cast the handle, but that relies on layout assumptions. It is cleaner to fetch the real widget with `buttons->GetButton(BTN_GANG)`. I leave `g->Offered(mj().pBtnGang)` alone, on the guess that the helper takes whatever the handle type becomes. That still needs a look in the support code. Other tests, such as the headless game test, need the same pointer switch and extra includes. On the save path, the desk-size assertion and `SetShowHands` move behind the view interface.

The tests should keep pinning the same observable behaviour. Hovering raises the tile. With the bar open, the first click only closes the bar and discards nothing, and the second click discards. After that the settings button is invisible and the hand stops following the mouse. Choosing a kong by clicking the gang button still sets `bGangChoosing`. If all of these still pass after the core holds only pointers, the separation has not changed how input is routed.